The main-window test suite has grown standalone tests that each rebuild a window, a folder and a recording just to check one thing. The open-file dialog test and the graph-and-colours test both repeat set-up that other scenarios already have. Checks of the real dialogs behind the UI seam are split across tests. Nothing pins down that the real colour picker starts on black, as the Windows one does without a preset. I want these checks folded into the existing scenarios and the real-dialog checks gathered in one place, with the same coverage and less duplicated set-up.

Today `openFileDialog` creates its own `dlg/a` and `dlg/b` folders and writes a game. It drives the real `QFileDialog` through `UiSeam().pickOpenFile`, then restarts the window to check cancel and open through the seam. `graphAndColoursFromTheWindow` writes another recording, starts in a fresh folder and clicks it, only to open the graph and change a colour. Separately, `qtTextsAreJapanese` builds a real `q2::UiSeam` to collect dialog texts. So the real seam is exercised in two places, and the seam-driven behaviour is tested apart from scenarios that already have a suitable window open.

I'll merge the seam-driven parts into scenarios that already have the state. The graph check goes at the end of the test that has just shown a recording, asserting the name boxes 1096 and 1006 for that recording. Then I set `seam.colors`, press 変更 of slot 1 and 設定, and check that the name box 1004 turns white and that `PlayerColor(0)` is 0xFFFFFF. The expected names "a1" and "g7" depend on the recording that test builds, so I need to confirm them against it. The open-file flow moves into `japaneseArchiveNames`, which already navigates folders and uses `seam.files`. There, a cancelled press of 1058 must leave `seam.openStart` at the folder shown and the history unchanged. A confirmed one, with the name typed as shown, must open the game, list its folder, and add exactly one history entry. Driving it through button 1058 rather than calling `OnOpenFile` directly also covers the wiring.

The real-dialog checks go into one `realDialogs` test. The `QFileDialog` probe keeps its expected filters, "*.mgx" as the name and "stayed open" for a wildcard name, but starts in `desktop_` rather than a made-up folder. I add one check: accepting the real colour picker straight away returns black, matching the Windows picker with no preset. The Japanese-texts part follows unchanged after `InstallJapanese`.

`DialogTexts` still uses its own `QTimer::singleShot`, casts to `QDialog` and rejects by hand. I'll switch it to `WhenModal` like the rest of the file. The graph-names handler also stops pressing 2 itself. Both rely on `WhenModal` closing a dialog the script leaves open, which is probably how it works since other callers depend on it. I still need to check that before relying on it. Otherwise a dialog would stay open and hang `exec`.

`rename` takes an `answer` argument that defaults to Yes. If no caller passes anything else, I'll drop it and always answer `QMessageBox::Yes`. I need to grep the callers to be sure none passes No.

Edge cases: the cancelled open must run with `seam.files` empty, or it would open something, so I must check what earlier steps in `japaneseArchiveNames` leave in it. The history comparison uses a snapshot taken after `NavigateTo(f)`, so earlier navigation does not skew the count. In the graph test the colour change persists into settings via `PlayerColor`, so that test must not leave state that later tests depend on. The graph file's own colour helper and its `cleanupTestCase` are going away in the same effort; those probably need a look alongside this.